When a downloaded desktop entry sits in the menu folder, its program beside it or in a folder such as ~/Downloads, the search for the app containing a program takes that folder for the app. The entry alone should be the app. User and XDG folders, menu folders and the Trash should never count as an app.

Today appContaining walks up from the program's folder, stopping at the home folder, after maxContainingLevels, when the read budget is spent or when stop is requested. At each level it asks two things. Is the folder named like a bundle with a readable Info.plist? Or does appFolderEntries find a desktop entry at its top level? That second test applies none of the exclusions appKindAt already knows, such as the menu folders and the desktop and autostart folders. So ~/.local/share/applications, or a Downloads folder holding a copy of the entry, passes as an app folder. Writing a second exclusion list here would let the two drift apart. I'd rather ask appKindAt for the kind first and then confirm with readInfoPlist or appFolderEntries as before.

Because the walk asks at several levels, I build the exclusions once as a NotAppFolders and pass them to an appKindAt overload. That way the user-dirs file and the environment are read once, not at every level. The test should cover several cases: the program in the menu folder, the program in ~/Downloads, a download folder renamed by user-dirs.dirs, and a base folder moved by XDG_CONFIG_HOME. In each case only the entry should be the app. Fixtures that write empty programs probably need real executables now, so they become writeProgram.